The ZIP backup/restore window and the wizard that zips selected data files and uploads them to the Tarvico FTP server exist, but the running application never offers them. Users need both reachable from the main window, so they can back up, restore or send data to the vendor.

Right now main registers the command groups for products, reports and letters against the main form, and then creates the hidden print-status form and sets the table password. Nothing registers the zip backup tool or the upload wizard, so the windows are built and tested on their own but have no menu entry. The simplest fix follows the pattern already in main: include the command headers from backup/zip and reports/upload, and call RegisterBackupMediaCommands and RegisterUploadCommands on *main next to the other Register calls, inside the same try block.

These calls go before the print-status form is made, and a failure in them falls into the existing catch (...) handler like the others. I still need to check that the two register functions exist with that signature and attach their actions where users expect them. A test should open the main form and confirm that both commands are present and open TfmZipBackup and TfrmWizFirst.